The register-access tests check that a stopped database server counts as a lost connection, and that the connection recovers once it is reopened. That check is done in isolation, away from the windows. The windows are what actually react to a lost register. The scenario should be exercised where the user would meet it, under the windows, so one suite owns it without duplication.

TestRegisterAccess currently has three jobs. It checks mayChange. It checks that a failed statement is not taken for a lost connection, and that rollbackAndClose makes registerWasLost true. Its third slot, aStoppedServerIsLostUntilReopened, starts a PrivatePostgres database and opens an "office" Connection. It stops the server, expects store.ports() to fail with ErrorCode::StoreFailure and registerWasLost to be true, then restarts the server. After reopening with connectionText it expects the loss to clear and one port to come back. That covers the stopped-server case only at the register level, even though the windows are what must notice the loss and reconnect.

I am moving that case to test_reconnect_register, where it can run through the windows and check both the failure code and the recovery. I am not keeping both copies. Stopping and starting the private server is slow and shares global state, so running it twice gains little. In this file I drop the slot declaration and its body. I also extend the class comment to say that the stopped-server case lives in test_reconnect_register, so a reader does not think it was dropped. The new test should still pin down the StoreFailure code, the lost flag while the server is down, the flag clearing after reopening, and working queries afterwards. It should also skip when server.problem() is not empty.